A first load of a G-code file reads the whole file into a buffer as large as the file, and only then starts interpreting it. On big files this costs memory equal to the file's size and walks through data that has long since left the processor's cache. A first load should instead read and interpret the file as it goes, using modest memory, and still produce exactly the same toolpath and progress as before. A reload must keep its current guarantee: a file that is empty or still being written leaves the drawing untouched.

Today readAndInterpret gets the file's size, maps a buffer of size + 2 bytes, reads everything into it, and hands it to interpretGcodeBuffer. That function puts a line feed and a zero after the data, clears the toolpath, and runs one loop. The loop keeps a Modes, a Progress and a line countdown that calls checkProgress every ProgressLineStep lines. Each line goes through scanLine and endLine, and the loop breaks when endLine reports that memory for moves has run out.

For a first load, none of this has to wait for the whole file. The only state carried from line to line is the modes, the progress, the countdown and the out-of-memory stop. I will gather these into one Load record and split the loop into a beginLoad step and an interpretLines step. interpretLines works on any run of whole lines, given where that run starts in the file. interpretGcodeBuffer then calls both over its single buffer, so it behaves as it does now. A new streaming path calls interpretLines once per piece, and it reports progress as the piece's offset plus the cursor's place in the piece.

I could keep the full buffer and just interpret in chunks, but that keeps the memory cost, which is the point of the change. Reloads still need the full buffer. They must not touch the toolpath until the file has been read completely, and streaming clears the toolpath at the start. So only the !mustBeWhole path streams; reloads keep the mapped whole-file read. The piece is a realloc'd block of loadPieceBytes, 1 MiB by default. It is loadPieceBytes raised to at least 16 bytes, then cut to at most size + 2, so small files do not over-allocate. If even that block cannot be had, the load returns Unreadable.

Pieces have edge cases. Two bytes of each piece always stay free for the added line feed and zero. After a read I find the last line feed with memrchr, interpret up to it, and memmove the unfinished tail to the front. When a piece holds no line feed, the piece doubles, capped at size + 2. If that fails, what has been read is treated as the end of the file. A short read means the file shrank, and what was read becomes the last piece. Reading never asks for more than the fstat size, so a growing file stops at its old length. An empty file still interprets one empty line, as before. I will assert that each run handed to interpretLines ends in a line feed. Mid-file, the byte after a run is real data and not a zero, so I still need to check that scanLine never reads past `end`. memrchr is a GNU extension, so its availability on every target needs a look.

Beyond this file, the header needs an extern declaration of loadPieceBytes, so tests can shrink it. I also need to include algorithm, cassert and cstdlib.

Tests should make piece boundaries land everywhere. The corpus test will load every file again with 61-byte pieces and compare against the reference interpreter. The randomised comparison will write every 50th fragment to a file and load it with 16-byte pieces. Both tests must restore loadPieceBytes afterwards. Together they pin down lines split across pieces, lines longer than a piece, and tiny files.